When a dialog ends on a mouse press, its release reaches the windows and the battle scene underneath. The same happens to the rest of an event that opened a dialog. The release can then click a button or give an order wherever the pointer now is. A click or release that a dialog used should do nothing further.

Right now do_modal runs its loop, pops the window and returns, and the input layer knows nothing about it. Take a list pick that closes on the press. When the release comes, route hands it to track_input, the tip, the drag and the scene. wnd_t::on_input also goes on offering an event to siblings and to the scene after a child's handler has run a whole dialog. That offer now lands under a pointer that has moved. I want a counter that only goes up, which do_modal increments after its loop ends. Callers read it through dialogs_closed() in this header, and I store it as a uint32_t next to the modal state. I'm choosing a counter over a flag because a flag would need someone to clear it. With a counter, handlers and the router just compare the value before and after.

For each button I record the count plus one at the press. A release passes only if that stored value is 0 (no press is known) or still matches the current count plus one. I also clear cur_evt so the dropped release doesn't act as a click outside. Tests should check two things. First, a pick that closes on the press does not deliver its release to the scene. Second, an ordinary click with no dialog in between still works.